On a large ledger the entry list is slow to show a period's rows. A year view, a long scroll or an export all wait on reading each entry's text from the ledger one row at a time. I want the rows' texts to come from the same ordered read of the period that already finds which entries are listed and what they add up to, so that filling, scrolling and exporting the list keep up on big ledgers.

Today `Sub明細読み込み` calls `listPeriod`, which returns a plain bundle: ids, category ids, the lowest and highest amounts per column, and the income and expense totals. It then hands only the two id lists to `EntryRows`. When the grid asks for a page, `EntryRows::texts` calls `readEntries` with a slice of ids. That goes back to the table by ID, and because the table is in order of entry, it probably costs a page read per row. The period's order and amounts come from the index, but the texts never do.

I plan to let the period listing itself be the row source's backing: a `PeriodList` object that answers count, id, category id, lowest/highest and the totals, and reads a run of texts for a range. `EntryRows` then holds it whole instead of two bare lists. The schema upgrade widens `明細_期間` to carry `コメント`, so a row can probably be answered from the index alone. Keeping the listing object intact is better than passing yet more parallel lists into `EntryRows`.

In this function the order matters. `listed` is moved into `EntryRows`, so I read `income()` and `expense()` into locals first. I also size the number and amount columns before `setSource`, because after the move `listed` must not be touched. The labels then use the locals. A test should pin down two things. First, a period's rows, their keys and the column widths must match the old behaviour. Second, the summary labels must show the right totals after the move, including for an empty period.